The settings panel has no way to turn automatic trash emptying on or off for good. Start and Stop only affect the current session. Users want one main switch at the top of the panel that makes the server start at every login, or stop doing so. Beside it there should be a short line saying what the current setting means, or why the last attempt failed, including on systems where no systemd user manager answers.

Today the panel model reports the server's state and offers startOrStop, a purge action, the period, and the secure and notice switches. Nothing in it says whether the server's user unit is enabled, so the user cannot tell whether emptying will happen after the next login. I plan to add an `automatic` flag and a note to the model. Both get filled in `readServer` from `serverEnabled()`. That call returns an optional: empty when no user manager answers, in which case I treat the switch as off and the note explains that Start only runs the server until logout. A new `chooseAutomatic(on)` returns early if nothing changes. Otherwise it calls `enableServer` or `disableServer` and, on failure, keeps the reason in a separate `switchFailure_`. Then it reads the server again and calls `changed_`.

I keep the failure apart from the ordinary note, and have `automaticNote()` prefer the failure. That way `readServer` cannot overwrite the failure text, and the user sees why the choice did not stick. The service-control header probably needs to move from panel/ to settings/ so the model can share it. The window gains a heading switch and a wrapped, dimmed note as the first grid rows, and the other rows move down. The test should run with no user manager and pin down that the switch starts off and the note names the missing manager. It should also check that choosing on leaves the switch off and reports "could not be turned on".